The windows that the main menu opens have no common way to reach the main frame. Each one needs to open itself as an MDI child, find a menu action by name, show or hide the tray icon, and know whether the form designer is running. Today they would have to depend on the concrete main window class. Make the main window usable through the shared frame interface so that these windows can work against it.

Today Tquormenu is a QMainWindow and a MenuLimiter. It exposes mdiArea() as a const inline getter and setTrayActive() as a plain member. Nothing else can treat it as "the frame" without including its header and knowing its type. The interface in quor/zuduver/frame/mainframe.h is the natural seam. I make Tquormenu also inherit MainFrame and override what it asks for: frameWindow() returns this, mdiArea(), setTrayActive(), addChild(), menuItem(), and designerActive()/setDesignerActive(). mdiArea() loses its const because the override has to match the interface signature, so callers that used it through a const Tquormenu need a check. I add a forward declaration of QMdiSubWindow for addChild's return type.

addChild wraps the window with m_mdi->addSubWindow, sets Qt::WA_DeleteOnClose on the sub-window, shows the child, and returns the frame. Closing a child then frees it, so the callers don't repeat that boilerplate. menuItem is a findChild<QAction*> lookup by object name. It only works if the menu actions carry object names, which probably needs checking in the menu setup. The designer flag is just stored state in m_designerActive, defaulting to false. I also add a public FrameWindows member that the program fills with the windows the menu opens. A test should pin down a few things: addChild leaves a deleted-on-close sub-window in mdiArea(), menuItem returns null for an unknown name, and setDesignerActive round-trips through designerActive().